Several tests end by calling close() on a local reader object that is about to go out of scope anyway. These trailing calls are redundant noise. Remove them so the tests read cleanly and rely on the object's own cleanup. In the other test file, also fix the mis-indented body of FirstLoadWhoseReaderLeaves.

In KeyStringWithoutNul and ExactTracesOfTwoLoadsAndAFirstLoad, the last statement is r.close(), and the closing brace follows immediately. The same pattern appears at the end of several DaemonTest and RepliesTest cases in the other file. That includes unread.close() in UnreadPingUnknownCommandsAndNonFifoReplies. The reader object probably closes its descriptor in its destructor, so an explicit close right before scope exit does nothing extra. I still need to confirm that the destructor closes the fd and removes the FIFO, and that close() is safe to call twice. If it is not, dropping the call has to keep the cleanup in place.

I keep r.close() wherever it is part of the scenario under test. In FirstLoadWhoseReaderLeaves, the reader is closed mid-test to provoke the reader-leaves path before waiting for "t80". That call must stay. There I only fix the indentation, which had lost its level after the while loop. No test assertions change. The tests should still pass with identical daemon traces, and none of them should leak a descriptor.